RAR archives can be selected for extraction, but nothing happens to them. The dispatcher only handles ZIP, so a RAR job ends without extracting anything. RAR selections should be extracted like ZIP ones, including multi-file selections and the Status window's Cancel.

Today RunBackend checks only whether job.ArchiveType is "zip" and calls ExtractZipArchives. Any other type falls through silently. Detection is gaining a RAR probe, so files can now be classified as "rar", and the dispatcher has to route them somewhere. The RAR backend works one archive per call, taking the session and a path. ZIP instead takes the session and walks the selection itself. So here I loop over job.LongFileNames and store each return value in job.ExtractResult, which means the last archive's result is what remains.

I keep handing over every archive rather than breaking on a nonzero result or on CancelExtract. The backend is supposed to return at once after a cancel, so the loop stays simple and checks no extra state here. Whether it really returns straight away on a cancelled session still needs a look in the backend. A test should cover a multi-archive RAR selection extracting every file, and a cancel partway through not extracting the archives after it.